The quote window test reads child window state through globals on Module2, so it depends on process-wide state that other tests can leave behind. I want it to read that state from the application instance under test, so tests stay isolated and readable.

Right now the full-disk exit test checks that child 1 is still marked changed and has no quote file by reading Module2::ChildStates and Module2::ChildQuoteFile directly. Those look like static globals. If the per-child bookkeeping moves into an owned state object, direct access to these globals either stops compiling or reads stale data. The test should go through the same accessor the rest of the fixture probably uses, state(), so it sees the data of the window it created.

The assertions themselves stay the same. The program is still open, the main form is visible, only child 1 is open, it is still changed, it has an empty quote file name, and the cell text is still "The new quote". Only where the values come from moves. I still need to check that state() exists on the fixture and exposes ChildStates and ChildQuoteFile with the same indexing. I also need to update any other tests in this file that touch Module2's globals the same way, so nothing still reads the old storage.